The Velkari Skin Editor ignores `--help`, `-h` and `--version`. Running it with them tries to start the editor instead of answering. Scripts, packagers and people at a terminal need these options to print usage or the version to stdout and exit successfully, without opening a window.

Today the command line goes straight into the `QApplication` constructor of `CViziZareroApp`. Qt takes its own options, and whatever remains is probably treated as a project to open. So `--version` never gets an answer, and asking for help needs a working display. I want a check that runs before the application object exists. It scans argv itself, prints the text for the first recognised option, and returns 0. Otherwise it returns `std::nullopt`, so `main` goes on as before. I'm not using `QCommandLineParser`, because its help and version handling expects an application instance, and creating a `QApplication` just to print a version is what I want to avoid.

The check needs a static declaration in the class header. `main` must call it first and return its result. `VELKARI_VERSION` must be defined by the build, which still needs a look. The help text goes through `tr`, but translators are probably not installed yet at that point. The text is converted with `toLocal8Bit` and written with `fputs`.

Tests should pin down the following:
- `--version` prints exactly "velkari-skin-editor " followed by the version and a newline, and returns 0.
- `--help` and `-h` print the usage text.
- An option placed after a project path is still found.
- Ordinary arguments yield `nullopt`.